The undo journal records each changed folder under the path it was opened with, and a path like "." or "docs/" stays relative. Undo or history run from another current folder then point at the wrong place. Each journaled folder, and the folder history reports, should be named by a path that works from anywhere.

Today JournalingDirectory writes the folder's line with path(), the path the directory was opened under, so a relative argument stays relative in the journal. folderOf in the command code likewise returns folder->path() or the bare parent string. I want every Env to turn a directory into a path that names it from any current folder, and I want that done in the host rather than in the journaling layer. That way POSIX and Windows each resolve it their own way. On POSIX I take directoryKey under rules_. If the key starts with '/', I keep it. Otherwise I join it to getcwd, taking care not to double the slash when the current folder is "/".

If getcwd fails, I fall back to the key. Windows uses GetFullPathNameW and falls back to directoryKey when that fails. The base Env just returns directoryKey, and ForwardingEnv must forward the call. JournalingEnv::openDirectory captures the absolute path at open time, because the current folder could change later. Tests should check that a relative folder is recorded joined to the current folder, and that an absolute one is left as it is.